The database-list helpers live only in the command-line layer: reading the list, finding one database, type and status names, and setting the start database. The new GUI frame needs the same behaviour. Both front ends should share one implementation so that they cannot drift apart.

Today this CLI header declares readDatabaseList, findDatabase, typeName, statusName and setStartDatabase itself, in qv::app::cli. The GUI main window now fills its "Change Database" menu from app::readDatabaseList, and the CLI's add-mail command now calls app::addMailDatabase. So these routines have to live one level up, in a header the GUI can include without pulling in CLI code. The GUI already includes app/windows/databases.h. I move the declarations there, into qv::app, and move their definitions out of the CLI source to match. This header then includes databases.h and brings the names back into qv::app::cli with using-declarations. Existing CLI callers keep compiling unchanged.

A thin wrapper in cli would have been another option. It is just more code to keep in sync, and the signatures are identical.

personText and useDatabase stay here, because they depend on Env or on CLI-specific formatting. I should check whether either one calls the moved functions by their unqualified name.

Tests should confirm two things. The CLI listing still shows the same rows in name order, with the same type and status names. Setting a start database of 0 still clears it.